The differential-equation window tests depend on wall-clock time. They start a run and then wait: up to 20 seconds for a full run to finish, up to 10 seconds for a set number of steps, and fixed sleeps of 20 to 80 ms hoping that ticks or messages have arrived. On a slow or busy machine they can fail or stall, and on a fast one they waste time. I want these tests, and the system variant alongside them, to drive the run themselves so that each step happens because the test asked for it. The outcome would then be deterministic and independent of timer timing.

The fixture in the Dvvenster tests starts a run through the loop buttons, then calls QTest::qWaitFor until bezig() turns false or stappen() reaches n, and adds a qWait(20) so that posted follow-up messages get handled. The stepwise test and the failed-step test use plain qWait calls too. Everything rests on the run's real timer and idle timer firing within those windows. That makes the tests slow and timing-dependent. Worse, the failed-step test's claim that no tick reaches the run while the box is open is only checked by waiting 80 ms, which proves little.

The loop already exposes its timer() and rusttimer(). I plan to use a test helper from support/timers.h, test::vuur, which fires a timer synchronously and reports whether it did anything, probably false when the timer is not running. A small tik() fires the tick timer or, failing that, the idle timer. loopuit then calls tik() while bezig() holds, bounded by MAX_DVSTAPPEN from dvloop.h so a broken run cannot spin forever, and breaks early if neither timer fires. After that it asserts the run has stopped. A single processEvents() then delivers whatever the end of the run posted, such as the message shown after a failure. loopstappen uses the same loop, also stopping when stappen() reaches n, and asserts stappen() >= n before pressing Esc. I prefer this over shortening the timeouts or switching to zero-interval timers, because either choice would keep the nondeterminism.

In the failed-step test, the callback run while the message box is open now asserts EXPECT_FALSE(tik()), meaning both timers are off. It then processes events and checks that the step count and bezig() stay unchanged. That is a real assertion in place of a sleep. In the stepwise test the Start and Doorgaan steps appear to be delivered through events, so processEvents() replaces the 20 ms waits. I still need to confirm that one pass really covers them. If a step is queued twice over, the expected counts of 1 and 3 would expose it.

The Sdvvenster fixture for the system of equations gets the same treatment, with the loop written inline. Its failure test also drops the wait for meldingen in favour of processEvents(), expecting exactly "Afgeleide bestaat niet". What the tests pin down is this: a run finishes within MAX_DVSTAPPEN + 1 fired ticks, the timers are idle while a message is showing, and end-of-run messages arrive after one round of events.